For non-MQTT traffic, a device record's socket and address details are overwritten as soon as a packet arrives carrying that device's cid, before the payload has been decrypted. A stray or garbage packet that names a known cid, or one whose bytes only happen to pass the padding check, can therefore redirect where replies for that device are sent. The record should be updated only when the packet actually decrypts under the chosen key into a well-formed JSON object. Packets that fail to decrypt, or that decrypt to anything other than an object, must leave the stored socket untouched.

Today `choose_record` looks up the sender's record by cid or host, decides whether it is a listed record or the scratch or ble fallback, and, for anything other than MQTT, calls `record_socket_update(rec, listed, env, sock)` before returning. All of that happens before `handle` picks the key and calls `tavo_aes_decrypt`. So the record is rebound to a new socket purely on the strength of an unauthenticated envelope field. Even after decryption the only check is padding, and random bytes can pass it.

The fix is to move the update until after decryption and gate it on the plaintext being a JSON object. `choose_record` still needs to compute `listed`, because `record_socket_update` takes it and it depends on comparing `rec` against `scratch` and `ble_`. I'll return it through an out-parameter instead of recomputing it in `handle`, which keeps that comparison in one place. The local `bool listed` inside `choose_record` becomes an assignment to the reference, and the update call there goes away. The declaration inside the `RequestTask` class has to gain the extra parameter as well.

For validation I'll add a small helper that parses `rd_.req_data` with `cJSON_ParseWithLength` using the decrypted `size`. It returns whether the root is an object, and a `cjson_ptr` frees the parse tree. Using the length-bounded parse matters because the buffer probably isn't NUL-terminated at `size`. I could have accepted any valid JSON, but payloads here are expected to be objects, and a bare number or string passing is exactly the "happened to decode" case I want rejected. The cost is a second parse of the request. That is acceptable for correctness, though it's worth a look later at whether the downstream parse result could be reused.

Edge cases. MQTT keeps skipping the update, matching the old `!mqtt` guard. The key-type-2 branch, where `rec` comes from scratch, never called `choose_record` and stays unchanged. When `choose_record` returns null, we still return -1 before touching anything. When decryption fails we return early, so no update happens, which is the point. A scratch record still gets its update when the plaintext is valid, with `listed` false, just as before.

Tests should send a packet with a known cid but undecryptable content and assert the record's stored socket and address are unchanged. Then send a packet that decrypts to a non-object, such as an array or plain text that passes padding, and assert the same. Then send a valid encrypted object and assert the record is updated. An MQTT case should confirm no update occurs at all.